The validator drives plug-ins only through a VST 2 style block call with two inputs and two outputs, so a plug-in that has a stereo side-chain input never sees its key. That matters for LV2 support: a ducker whose key slot is unset still ducks whatever arrives on its side-chain. The audio sessions should exercise that input in three ways: left unconnected, fed the block's own input (a host routing a track to itself), or fed a separate signal. The meter checks should expect ducking whenever a side-chain is connected, and failure reports should say how the instance was keyed.

Today the audio block step in processBlock fills the two input channels, works out the expected outcome with expectationOf, and calls the driver's process with in, out, frames and the accumulate flag. expectationOf returns PassesThrough for any instance whose slot is negative, and otherwise checks the bypass control. That matches a plug-in whose only key source is a key slot. A plug-in with a side-chain input also ducks when no slot is set, as long as something is connected to that input. The current rule would flag that correct ducking as a failure, and it never tests the side-chain at all.

The driver interface is gaining hasSideChain and a key argument on process, where a null key means unconnected. So on the session side I pick a key before processing, and only for drivers that report a side-chain. I weight the three cases 30, 10 and 60: unconnected, the block's own input shared by pointer, and a fresh signal in the lane's new key buffers. The shared-pointer case matters because a host routing a track to itself passes the same buffer, and a plug-in that writes its output before reading the key could break on that aliasing, especially in-place blocks. For the separate signal I reuse pickSignal and fillSignal. Each channel occasionally gets noise, at the same chance(200) call used elsewhere, so the two channels don't always match. The key buffers don't need guard samples, since the plug-in only reads them.

In expectationOf I check the bypass first, because a bypassed instance passes through whatever its key is. After that, an instance with no slot and no connected key passes through, and everything else ducks. I could have kept the slot test first and added a special case, but ordering by bypass keeps the logic readable. The caller passes whether key is non-null. Choosing the key before reading touchBefore keeps the planned expectation and the call in step.

The failure context must report the keying, otherwise a failure can't be reproduced by reading the message. I append nothing for an unconnected side-chain, ", keyed by itself" when key[0] is in[0], and ", keyed" otherwise. The context buffer stays at 200 bytes. The format string is longer but probably still fits. I should check that snprintf truncation can't cut off anything that matters.

Elsewhere, the VST 2 driver ignores the key argument, and LaneBuffers gains key storage sized to kMaxBlockFrames. The UI side handles formats that remake the instance on a stream change, and those touch windows make the expectation Either, so slot changes there don't race this check. A test should pin down four things. A side-chained instance without a slot and with a key connected must meter as ducking. Without a key it must meter as passing through. Bypass must override both. The self-keyed case must be reported as keyed by itself.